The way the daemon interprets the control plane's enrollment reply (status code plus body) is buried inside the networked exchange. It can only be exercised with a live HTTP client. I want that interpretation reachable on its own, so every outcome can be tested directly.

Today `exchange` reads the body and then decides everything inline. A body that is not valid UTF-8 becomes EnrollError transport. A 200 goes to `parse_linked`, and any other status goes to `refusal`. Testing that mapping means driving `enroll`, which needs an `http::Client` and a fresh `EnrollmentFlow` whose state it then moves. That is heavy for what is really a pure function of status and body. So I am lifting it into a synchronous function declared beside `enrollment_url` and documented with its contract, and `exchange` will just return its result.

The UTF-8 check stays first, so a bad body is transport even on a 200, not protocol. A 200 whose status is not "linked" is protocol. The rejected-versus-unavailable split relies on `refusal`, whose behaviour I should confirm matches the documented contract.

`parse_linked` may quote body text in its failure message, so control bytes there get escaped while quotes stay readable. Tests should pin down each of these branches.